When the calculator refuses a document, the explanation beneath the fixed first line of the message reads badly. A file with a single line is described as having "only 1 lines of the 223 every document has". None of the reasons end with a full stop, whether the file is missing, unreadable, a folder or device, or damaged. Users see these as sentences, so each one should end with a period, and the line count should be singular when it is exactly one. The wording should otherwise stay as it is, and the tests should require the corrected text.

Right now ReadDocument reports a short file by joining "it has only ", the line count and " lines of the 223 every document has". A one-line file, including a binary blob that splits into one line, therefore gets "1 lines". TfrmMain::AppOnException catches EDocumentError and shows kUnidentifiedErrorMessage, a separator, and e.what() exactly as it is. Nothing anywhere adds a closing period, so the reason ends abruptly, whichever message it is.

I have two options for the period. I could add it to every string that raises an EDocumentError, or add it once where the message is shown. Every reason goes through the same catch in AppOnException, so appending a single '.' there covers the missing file, "cannot be opened: Permission denied", the pipe, device, folder and socket refusals, and all the damaged-content reasons together. The reason strings stay clean clauses that other code can compose. One thing to check is whether any reason already ends in a period, which would now show two. The damaged case list and the refusal tests suggest none do, but I still need to go through the throw sites. For the plural, I'll branch on lines.size() == 1 in ReadDocument. Zero keeps "0 lines", which is correct English, and the empty-file case pins that.

The tests need to follow the new wording. In the Document tests, the broken.dmw expectation becomes "1 line" and gains the period, and "does not exist" gains a period. DamagedCase.reason should stay the text between the file name and the period. The loop comparing against it then appends "." itself, and the comment on the field should say so, so each case in the table doesn't need its own trailing period. The binary case changes to "1 line", and the empty case keeps "0 lines". The DocumentRefusal tests for special files, a locked file and the 1E300 field refusal also need the trailing period.

Between them, the tests should pin three things. Singular is used only when the count is exactly one, while 0 still reads "lines". Every document-error reason shown to the user ends in exactly one period. Apart from those two changes, the text of the reasons stays the same.